Some I/O error messages print numbers in an odd form, such as the byte count in a failed read or write, or the channels, bits and sample rate of an unsupported WAV file. They should show plain integers so the messages are easy to read and grep.

throwShortRead, the unsupported-format error in AudioReader::readHeader_wav, and the short-write error in AtomicFileOutputStream::write all pass raw integers into lang::Format through bare {n} placeholders. The default integer rendering of lang::Format probably is not plain digits; it may group digits or depend on the locale. That suits display values but not a byte count or a sample rate like 44100 in a diagnostic. I still need to confirm exactly what the default and the '#' spec produce in lang::Format.

I will keep the arguments typed and add a '#' spec to each numeric placeholder, rather than turning the numbers into strings at the call site. Only the integer slots change. The stream and path arguments stay bare. I must check that the spec works for whatever integer types m_channels, m_bitsPerSample and m_sampleRate have, and I should search for other Format calls that print counts. A test should force a short read and an unsupported WAV header, then check that the messages contain the plain integer text.